The application test program runs in whatever directory it is started from, and the program under test writes its data file into the current directory at start-up. Test runs leave that file behind, and two test programs run side by side can collide in one directory. Each test run should work in a fresh, private directory that is cleaned up afterwards.

The test header already registers a global gtest environment that brings up a QApplication, so the working directory can be handled the same way. Whatever the program writes at start-up goes to the current path, and nothing isolates it today. I will add a second environment registered through an inline constant, next to the Qt one. In SetUp it remembers the old current path, creates a unique directory under the system temp path with mkdtemp, and changes into it. In TearDown it changes back and removes the directory with everything in it. The bench code builds its scratch names from the pid. mkdtemp fits better here because it creates the directory atomically with a random suffix, so parallel programs cannot pick the same name.

If mkdtemp fails, an ASSERT in SetUp stops the run instead of letting tests write to the old directory. TearDown uses the error_code overloads so cleanup never throws. I need stdlib.h for mkdtemp, plus filesystem, string and system_error. A check worth having is that a test sees a current path other than the start directory, and that the directory is gone after the run.